The pixel watcher reads the watched pixel in a tight loop with no pause. It competes with the program being measured and with the X server for processor time, which can distort the timings it exists to record. It should poll about once a millisecond instead.

Right now main loops reading one pixel from the X server and prints "<ms> <RRGGBB>" whenever the value differs from last. It does this with nothing between reads, so it spins a core flat out. Each read is also a round trip that the X server has to serve. On a machine where the watched program, the server and the watcher share processors, that busy loop takes time away from the very rendering whose timing we want to see. The change times can then lag or jitter because of the watcher itself.

I'll put a one-millisecond sleep_for at the end of each pass, after the compare and print. Output is already in milliseconds, so finer polling gains almost nothing. The sleep may overshoot, which only makes the timing resolution a little coarser. I need to check that <thread> and <chrono> are included. The header comment should say it reads about every millisecond.